Appending a member step to a path always writes the member name one fixed way, and callers have no way to pass a per-step choice. Callers need to make that choice, and the standard path forms must still read back what they write for ordinary members.

Today each path form takes a member step as just a name and the output string. The round-trip test builds a path from a name plus element 12, calls rewrite with false, parses it back into steps and compares. A second check writes Gb("a b"), element 0 and "t~/" per form and matches the rewrite against each form's expected UTF-8 path. I am adding a bool argument to appendMemberStep, placed before the output string, much as rewrite already takes a bool beside the path. One entry point with a flag probably keeps every form's override in step, rather than adding a second method that each form must also implement.

Passing false must reproduce today's output exactly, so the existing expectations stay as they are. The cases still cover spaces, tilde, slash and non-ASCII names converted with Gb. Every other caller and every form's override has to gain the argument. The true case is not covered by these tests, and what it should write per form still needs a look.